The script container tests never check the rendered tag of a container whose style, scroll style and after-render hook are all set before the first page is built. The test fixture builds the form inside the host factory, so a test cannot configure the box before rendering. That leaves the main render path unverified. I want a test showing that a custom style declaration, a vertical-auto scroll style and an OnAfterRenderHTML handler all appear on the panel's tag in the first page. It should also confirm that the style then counts as stored.

The fixture's host factory makes the main form and a TTestScriptBox named "Panel", parents it, and returns the form. The `box` pointer is only set inside that lambda, so a test gets at the box after the host has built it, and most likely after the first page is rendered. Anything that affects the first render, such as style declarations, scroll style or an after-render event, cannot be set in time. I add an optional setup callable to Fixture that runs on the box right after SetParent, inside the factory. The member is declared before `host` so that it is initialised before the lambda can use it. It defaults to empty, so existing `Fixture fx;` uses behave as before. The JQ container tests probably use the same idea, since they also construct `Fixture fx(build)`.

The other way would be to set the properties after construction and force a re-render. But the first page is the output users actually get, and a re-render path might hide ordering bugs. Running the hook during construction tests the real render path.

The new test sets a border declaration, zqsbsVerticalAuto, and an OnAfterRenderHTML handler that adds a data-after param when the tag is non-null. It then finds `id="PANEL"` in FirstPage().Body(). The id is probably upper-cased by the renderer, though that needs a check. It takes the enclosing tag from the preceding '<' to the following '>'. It asserts the exact substrings "border:1px solid red;", "overflow-x:hidden;overflow-y:auto;" and data-after="yes". Finally it checks IsStyleStored(), since a non-empty style should be streamed. Searching only inside the tag keeps a match elsewhere on the page from passing by accident. Failure messages print the page or the tag. I need to include functional and host/html.h for std::function and TIWHTMLTag.